The main window always opens at one fixed canvas size, sized for a 1366 x 768 screen. On larger screens it stays small, and on smaller ones it may not fit. It should open as large as the screen's free area allows, keep the canvas aspect, and be centred.

Today MainWindow resizes itself to fixed constants, kDefaultCanvasW by kDefaultCanvasH, plus the menu bar height. It never looks at the screen, so the window can run off a small display or waste a big one. I'll put the sizing rule as a pure helper next to twipsToPixel and the placement code, in this header. It takes the available width and height and the chrome around the canvas, and works from kCanvasPixelsW/H. That keeps the arithmetic testable without Qt. The window then passes in availableGeometry and its own frame estimates, since the real frame isn't known before the window is shown.

The height is the smaller of the free height and the free width divided by the aspect. I clamp it between a quarter and half of kCanvasPixelsH, so huge monitors don't blow the canvas up and tiny or odd values don't shrink it to nothing. I truncate the height to int first and derive the width from that, which keeps the aspect close. Tests should pin down both clamp bounds, a width-limited screen, and a height-limited case such as 1366 x 728 with typical chrome.